When the system's language has no installed file, and neither does any other country's variant of that language nor English, start-up picks the system's abbreviation and then reports its file missing. That happens even when other languages are installed. Instead, start-up should use the first language the language dialog lists, so the program comes up in a usable language.

At present `InstalledLanguageNear` tries three things in turn: the system's own language, then the same language of another country, then the fallback locale's abbreviation (English). If none of these is installed, it returns the system's `ext`. With a French system (1036) and only PLK and DEU installed, startup then asks for a file that does not exist. The natural last resort is the first entry of the language dialog's list. That list is built by a `LanguageFiles` helper that sits in an anonymous namespace in the dialog's file. I'll move it next to `IsLanguageFileName` and declare it in the language-file header. Then the state and the dialog share one ordering: name order, deduplicated by upper-case file name. Writing a second directory scan could drift from what the dialog shows.

BAK files count as bare language file names, so I skip the "BAK" abbreviation when picking. If nothing else is installed, the system's abbreviation is still returned, as before. The header comment on `StartupLanguageExt` needs updating to match. The test installs PLK, DEU and BAK and uses a French LCID. It should expect "DEU", which shows both the name ordering and that BAK is never chosen. The existing empty-directory case still expects "ENG".